No test checks that the color-key sort kernels stay inside the pixel buffer. The buffer ends with one spare byte, and every kernel is meant to read and write nothing past it, for any slice length. The current tests use ordinary heap buffers, so a vector load or store that runs a little past the end would probably go unnoticed. I want a test that fails loudly if any kernel, sorting or counting changes, touches memory past the spare byte. It should also check that the spare byte itself is left unchanged.

The existing sort tests copy random keys into byte vectors and compare the results. An access a few bytes past the end of such a vector usually lands in allocator slack, so it neither crashes nor changes any result. The vector kernels matter most here, because they read short blocks with masked loads and write blocks back whole. Whether a partial block can ever reach a store, or a window ever touch a word past its last, depends on invariants that nothing currently enforces.

My plan is to mmap a region of eight pages plus one, mprotect the last page to PROT_NONE, and copy each slice in so that its spare byte is the final byte before that guard page. Any read or write past it then faults immediately. A sanitizer is the obvious alternative, but I doubt it instruments masked intrinsics reliably, and a guard page works the same for every kernel path. This only guards the end of the slice. The bytes before the base are ordinary mapped memory, and the end is where the risk lies.

The test loops over every kernel from kernels(), every length from 1 to 300 (which walks across block and word boundaries many times), and also 1000, 4095, 4097 and 8000. Eight pages is room for the longest. Each length runs with a key range of 3, so runs are long and uniform, and with velto::key_limit, so keys are spread. After sort_color_keys_with I also call count_changes on the same slice. I then expect base[3 * n] to still be 0xEE, which is probably the filler that elements_of writes. The test needs sys/mman.h and unistd.h, and it unmaps the region at the end.